The processor's header has grown into a public grab-bag. The editor and the tests read and reset meter atomics one by one, poke the level history and its slot size directly, and can reach the raw profile hand-off state with its spin lock and generation counter. They also read the five TARGET view values separately, so one frame can mix two refreshes. Helpers that only the processor should call are public too. I want a narrow surface: meters, history, profile hand-off and the TARGET view each behind one coherent interface, with internals private, and no change in metering, history or Learn behaviour.

Today the processor exposes meterInputPeak, meterOutputPeak and meterGainReductionDb as public atomics. The editor takes them with exchange against 0. The audio thread raises them through a private static compare-exchange loop, raise. The clip flags are separate public atomics. The level history, historySlotSamples (480 by default) and historyResumeTimeMs (-1 when no reset is pending) are also public. The slot accumulators slotCount, slotInputPeak, slotOutputPeak and slotGainReduction sit in the processor as private members. prepareToPlay recomputes the slot as 10 ms of samples, clears the history only when that size changes, and always zeroes the peaks and clip flags. reset marks a resume time only if none is pending. The contract "the largest value since the editor last took it" is spread across the processor, the editor and the tests, and nothing stops a caller from storing into these atomics.

The profile hand-off has the same problem. pendingProfile, profileLock and profileGeneration are public. The audio thread compares the generation with its own audioProfileGeneration and copies only when tryEnter succeeds. A busy lock leaves the new profile for the next block. That protocol belongs in one small object that the processor owns. Callers should only publish a profile, or look at it read-only. The TARGET view is worse. refreshTargetView writes targetAvailable, targetDetached, targetViewDb, targetBaseDb and targetMaxDb by separate exchanges, and a reader can pick up a mix of two refreshes. I want the view published as one reading that is read all at once.

I could just make the fields private and add getters on the processor. That would keep every invariant in a class that already carries state, undo, Learn and the timer. So I am splitting the work into three owned pieces: one for the meters and history, one for the profile hand-off, and one for the published TARGET view. The processor holds each one privately and hands out a reference or a reading. BlockPeak moves into the meters header, and this header keeps the declaration of scanBlockPeak that uses it. While I'm here, members that only the processor uses become private: copyStateForSave, tailLengthSeconds, learnGeneration, traceCache, writeTargetState, syncAutoCharacter, restoreSnapshot and notifyHostOfStateChange. The state-repair members fillMissingBaselines and bringStoredValuesIntoRange become free functions that take the parameters. The constructor is to call the baseline fill that way, and replaceStateAsNonUser goes through the tree-repair entry point.

The edge cases come from behaviour I must keep. The meters' prepare has to zero the peaks and clips on every call. It must clear the history only when the slot length changes, and keep the minimum slot of 1 sample. releaseResources still clears the history. reset still records a resume time only when none is pending. Taking peaks must stay one exchange per value, so each block's maximum shows exactly once. Raising a peak must stay lock-free and never allocate on the audio thread. The profile take must never wait, and it must re-copy only when the generation has moved.

Other callers need to follow. The editor's updateDisplay takes all three peaks in one call and reads the clip flags through the meters. processBlock takes the profile from the hand-off and writes meters and history through the new object. refreshTargetView publishes a single reading. The existing processor tests move to the new accessors unchanged in meaning. Anything else that touched the old public fields still needs a look.

The tests should pin down several things. Meters hold the largest value until it is taken, then read zero. Input clipping trips at 0 dBFS and not at -30. The slot is 480 samples at 48 kHz and 441 at 44.1 kHz, and odd block sizes write exactly one entry per slot. The history fills the gap after a reset. The faulty-input case still meters as silence. A published profile reaches the audio thread within a block or two. A TARGET reading is never torn between two refreshes.